Game code written in C++ can put a subtitle on screen and get its id back, but it has no way to take that line down again by id. It also cannot get the default on-screen time for a piece of text. Both abilities exist only inside the Lua bindings, so native callers would have to copy that logic. I want both available to native code, with exactly the same behaviour the Lua side has today. Non-caption lines should also be tagged with the dialogue kind, not the old spoken kind.

Right now lua_sub_hide turns its argument into an integer id, then walks subs.lines itself and calls subtitle_remove on the first line whose id matches. lua_sub_show works out a default duration inline whenever the given duration is not positive and not NaN. That default is the plain text length divided by 15, plus 0.8, with a floor of 1.5. Because both pieces of logic live inside Lua glue functions, C++ callers cannot reach them. Subtitles_Show and Subtitles_Clear already work for native code, but neither of the other two abilities does.

I'll pull the removal loop out into a public Subtitles_Hide(id) and the formula into Subtitles_ReadingTime(text). The Lua functions will then call these, so there is one copy of each and the two paths cannot drift apart. Keeping the NaN check in lua_sub_show is deliberate: the comment says NaN is passed on as-is for the track to raise to its minimum. The reading-time function itself does no NaN handling. Subtitles_Hide returns after the first match, which matches the old break, and an unknown id is still a silent no-op. Both new functions need declarations in the subtitles header. Switching Spoken to Dialogue probably goes with an enum rename there, and any other users of the old enumerator still need a look.

Tests should cover several cases. Hiding by id removes only the matching line and leaves the order of the others intact. Hiding an unknown id changes nothing. Reading time returns 1.5 for empty or short text and grows with length for longer text. Lua sub.hide and sub.show with no duration behave as before. Non-caption lines report the dialogue kind.